The preview sampler is only tested against layers whose masks are held as a full plane of values. Transformed images now come out with their masks held as row spans, and those images are what feed the preview. Nothing confirms that the accessor path and the row paths read span-held masks correctly or give the same bytes and overlap result as before. The preview test should also cover layers with span-held masks, mixed with ordinary ones. It should show that every path gives identical output and that reading never turns a span mask into a full plane.

Today RowPathsGiveTheAccessorPathsBytes builds random images, masks, places and scales. It runs samplePreview once per path (Accessor, Rows, RowsTwoThreads) into three results. It checks that results 1 and 2 match result 0 byte for byte and that the overlap flags agree. It also checks that the source bytes are untouched, pad bytes included. Every layer there carries a real mask, because testing::randomImage and allocateMask produce one. Transform's row paths now leave their result masks as row spans, so the preview sees that form in practice, and the test never exercises it. A bug in reading span rows, in the accessor's per-value fallback, or in the two-thread split would go unnoticed.

I'll reuse the same random layers instead of writing a separate test. For every other layer (odd indices), I'll make a copy with testing::withRowSpans and point a second PerPlace<PreviewLayer> at those copies. Mixing real and span masks in one composite catches path code that assumes all layers share one form. I'll then run the three paths again over this second layer set, giving six results and six overlap flags, and compare each of results 1 to 5 against result 0, streaming the index so a failure names the run. testing::sameImage now compares masks row by row through maskValues and also value by value, so it compares across mask forms without caring which form each side uses.

An edge case: reading a span mask through the accessor could quietly materialise it, which would hide the form difference and waste memory. After all runs I'll assert that each span copy's mask.spans() is still non-null. Layers with no mask come back from withRowSpans as a plain clone, and n smaller than 2 simply skips the span part. The source-untouched check keeps covering the original images.